The command line can only choose a house system implicitly. It offers just whole-sign houses, and the chart varga choice covers D1 and D9 only. Users want to pick a house system for readings and batch runs. They also want any divisional chart up to D60, or the bhava chalit chart in the chosen houses, drawn with --chart.

Today the parsed command has ChartVarga documented as d1|d9, holding the D-number, and nothing records a house system. BatchOptions carries jobs, conventions and the --fields output groups, but no houses either. Elsewhere the reading now gains Vargas, Vimshopaka and Houses parts, HousesOf and BhavaChartOf exist, and ProcessBatch takes a trailing houses argument. So the parsed options must carry the user's choice down to those calls. I add a Houses field to both Command and BatchOptions, defaulting to WholeSign so that current output stays as it is.

The bhava chart is not a varga, so I don't encode it as a special D-number. A separate ChartBhava flag makes --chart-varga bhava draw the bhava chalit chart in Houses. The parser still needs updating to accept d2 through d60 and "bhava", and to reject bad names. The callers need to pass Houses into ReadingParts and ProcessBatch. Tests should pin the WholeSign default, --houses parsing for readings and batch alike, and that "bhava" sets the flag without touching ChartVarga.